Writing a squad's sheets can only be driven from the command line today. The window needs to do it too, in the background, and the user must be able to stop it. Reading the squad file lives only in the command-line code, so the window would have to repeat it. When the user cancels, a sheet or group file whose drawing was already done must not be put in place after the fact. It should be dropped, and the run should be reported as stopped.

At present the command line's `ouvrirLot` opens the squad file itself. It uses `::open` because QFile gives its reasons in English, then runs `lireLot`, then refuses an empty squad, and it writes each error straight to the terminal. I move that logic into the shared group code as `lireFichierLot`, which fills a `Lot` and returns the French reason as a string, naming the file. The command line then just prints that reason, and the window can show it in a dialog. The text stays the same; only the displayed path now comes from `visible` of the native separators rather than the command-line `chemin` helper, which is worth a check. The group code therefore needs the QFile, errno and fcntl includes.

For stopping, I give `OptionsGroupe` a shared pointer to a const atomic flag, so that the window's thread can raise it while `ecrireGroupe` runs on a worker. Checking it only between sheets is not enough, because a long drawing could finish after the cancel and still be validated. So `ecrireFeuille` takes an optional `abandonner` callback, asked after drawing and before `valider`. If the callback says yes, it returns a reason and the file is never put in place. `ecrireGroupe` then treats a failure while the flag is up as a cancel, not as an `Echec`, and returns with `annule`. The group file gets the same check after `terminer`. Tests should pin down three things: a flag raised mid-draw leaves no file in place, `annule` is set, and an unset flag changes nothing.